Reading numbers from record fields is a noticeable cost whenever the survey is recomputed, and the common case is a short plain decimal. I want that reading to be faster, but a number must compute to exactly the same result however it is written. That includes a sign, trailing zeros, padding, leading zeros and exponent form.

Today valueOf trims the field and hands it to one general reader. That reader takes plain decimals as a mantissa below 2^53 divided by an exact power of ten, and passes anything else to the plan's reading of numbers. I want a quicker first attempt that walks the characters once. It takes at most 15 digits, so the mantissa stays below 10^15 and the division is still one correctly rounded division. Anything it cannot read returns nullopt and falls back to the general reader. Trimming can also drop trailing space padding eight or four bytes at a time, because fields are padded to their width.

The danger is that the two readers give different doubles for the same value, so the same observation computes differently depending on how it is spelled. The test should compare north exactly with EXPECT_EQ against "12.5"/"60". Its cases span both readers. "+12.5", "12.50000", "060" and "  12.5" stay on the fast reader. "12.500000000000000" has 17 digits, "1.25e1" has an exponent and "+60." ends in a bare point, and these go to the fallback. The test also checks that no case produces a failure.